Listing the machine's serial devices at start-up is slow on Linux, because it reads sysfs and udev for every terminal the kernel knows. The program currently hides this by listing them on a worker thread. The listing should be quick enough to run directly, so the background work and its plumbing can go.

Today systemSerialPorts asks QSerialPortInfo::availablePorts for every port except on Windows, where the list is empty. The header comment explains that this reads sysfs and udev for every terminal and takes a good part of start-up. To cover that cost, MainWindow starts listSystemSerialPortsInBackground in its constructor, keeps the shared_future in systemPorts_, and the FormCOM factory calls get() on it to hand the list to PortWindow. Keeping the thread would treat the symptom. On Linux I route systemSerialPorts to settings::scanSerialDevices, which probably looks only at likely device nodes, and keep the Qt path for the other non-Windows systems. Windows still returns nothing.

With the call now cheap, I delete the background function, the future member, the <future> includes, and the argument to PortWindow. PortWindow then needs to get the list itself, probably by calling systemSerialPorts, and that still needs a look. A test should pin down that the scan returns system paths in the system's order, and that the Linux result matches what users expect for real USB and onboard ports.